When two presets in one user bank share an id, saving over one of them can write over the wrong one. This happens, for example, when a preset file is copied by hand and renamed. The save matches the agreed preset by id, so whichever twin the bank lists first gets the new patch. Saving should overwrite exactly the preset the user chose by name and leave its twin untouched.

Today `save` walks `bank->presets` and takes the first preset whose `uuid` equals `request.overwrite`, falling back to `findPreset(name)` only when none matches. If two presets share that uuid, the first listed wins even when the user named the other one. `presetOverwrittenBy` already resolves a name the way the user was warned: an exact `findPreset` match first, then any preset whose safe file stem matches. Its uuid is what the caller passes back as `overwrite`. So I lift its bank-level part into a private static overload taking a `PresetBank&` and the name, returning a mutable `Preset*`. The public function delegates to it.

In `save` I look the name up that way. I keep the result only if the request has a non-null overwrite id and the found preset's uuid equals it. Otherwise I fall back to `findPreset(name)`, so a name that no longer leads to the agreed preset overwrites the exact-name preset, or none. A test should cover a copied twin with the same id, tried with each twin chosen in turn. It should check that only the chosen twin takes the new bpm and the edited author, and that the other stays as it was.